Looking up a sprite by name gets slower as the display's list grows, because every lookup walks the whole list. Pages with many sprites pay for this on each search. Name lookup should take the same time however many sprites there are, and still return the first match in list order. Callers also need a way to ask whether a sprite they hold is still in the display's list, decided by its address alone, so that a sprite already deleted is never read, even after its display has shut down.

Today `sprite_find` walks from `first_sprite` and compares each name with `strcmp`, so its cost is linear in the list. There is also no way to ask whether a `Sprite*` is still listed without comparing against live records. I plan to give the display an index, kept alongside the list and stored in a new `sprite_index` pointer on `Display`. Each sprite records, for each key it is filed under, the key's hash and its neighbours in a ring of sprites with the same key, kept in list order. A `filed` bit mask says which keys apply. There are three keys, held in `SPRITE_KEYS`: name, name and colour, and rule colour. With the neighbours stored on the sprite itself, removal costs a fixed amount, and keeping list order means the first sprite of a ring is the one a list walk would have found.

Because the hashes are computed when a sprite is filed, a sprite's name, colour and kind must stay fixed afterwards. The creators set them and then file the sprite. I am documenting that nothing else changes them. When a creator rebuilds an existing record in place, it probably must not file that record again. `sprite_new` adds the sprite to the index. `sprite_delete` removes it before unlinking, and drops the whole index once the list is empty. `sprite_find` and the new `sprite_listed` use the index while it stands and otherwise fall back to walking the list. For `sprite_listed`, the index has to answer from the address alone and never dereference it.

Tests should pin down several cases. A name held by several sprites must return the earliest one, and after that one is deleted, the next. A deleted sprite must not be reported as listed, including after display shutdown. An emptied list must rebuild its index correctly when new sprites are added.